Converting a picture in which every pixel is the background colour finishes silently and leaves an empty map, so the user gets no hint that anything is wrong. The command line should print a notice that names the picture and says the map is empty, and still exit successfully.

Right now Convert reports the figure count after generation. It optionally prints colours and regions, then goes on to compression with no check on whether anything useful was produced. An all-background picture therefore looks like a normal run. A bare Count() of zero is probably the wrong test, because the generated clsMap may hold figures other than polygons. So I check with std::none_of that no figure has FigCode() equal to figcode::kPolygon, which needs <algorithm>. The notice goes through Fail with kExitOk. An empty result is not really an error, so the exit status stays 0. The message also gives the likely cause: every pixel was background, or cleanup removed the rest. The English translation has to produce "<path>: the map is empty", and that catalog entry still needs a look.

For the test, I save a 32×32 white PNG, run it with --background FFFFFF, and expect exit 0 and that exact phrase, prefixed by the path, on stderr. A normal picture must still give empty stderr, so the notice never fires on a real map.